Our connector probe, a static program run against a live MariaDB server, covers queries, value handling, streaming, unreachable hosts and similar cases. It never logs in with an authentication plugin other than the default native-password one, and it never checks what happens when a caller passes an option that MariaDB's client does not support. Because the program is static, a missing client-side plugin would only surface when a real user hits it. The probe should confirm that an ed25519 account can log in. It should also confirm that asking for OPT_SSL_MODE is refused as an unsupported option rather than silently ignored or mapped onto some other option.

Today the probe's connect helper builds a fixed sql::ConnectOptionsMap. It sets hostName from the url and hard-codes userName to "root". It also sets the password and a few timeouts such as OPT_CONNECT_TIMEOUT and OPT_READ_TIMEOUT. The database checks in main reuse one connection made that way. Nothing in the probe can log in as a different user, and nothing can send one extra option. So the two cases I need are out of reach as the helper stands.

I want to widen connect without touching its existing callers. I'll add defaulted trailing parameters: an optional extra option name with an int value, and a user name that defaults to "root". The extra option goes into the map before the standard keys. Existing calls keep their behaviour, because the default is no extra option and user root. I prefer this to a second helper, because a second helper would duplicate the option list and could drift from the options the agent really uses. Keeping one function means both new checks connect exactly as the agent does, apart from the one thing under test.

For the plugin login, the server may not have ed25519 loaded. I'll look it up in information_schema.PLUGINS and run INSTALL SONAME 'auth_ed25519' only when the count is zero, so the check stays repeatable on servers that already have it. CREATE OR REPLACE USER also keeps reruns working. Then I connect as probe_ed25519 through the same helper and read CURRENT_USER(). I fold success or any sql::SQLException into a single outcome string, so a failed login appears as a reported check with its error code instead of escaping into the outer "database work" catch. The expected text is "logged in as probe_ed25519@%". If the static build lacks the client plugin, this check should fail. The build side, linking that plugin, is probably a separate change and needs a look.

For OPT_SSL_MODE, I pass sql::SSL_MODE_REQUIRED as the extra value. The outcome starts as "connected", so if the connector quietly accepts the option, the check fails. Catching sql::SQLUnsupportedOptionException separately from the general sql::SQLException tells a proper refusal apart from some other error. The check only passes when the outcome begins with "unsupported option OPT_SSL_MODE", which also pins down that getConnectionOption() names the right option. That guards against the value being applied under a different key. I run this after the unreachable-host check, against the live url. That way a refusal cannot be confused with a connection failure.

The test should pin down three things. A successful ed25519 login must report the exact user@host. The unsupported-option path must raise the specific exception type rather than a generic error. The option name it reports must be OPT_SSL_MODE. Both results feed the existing passed and failed counters and the final exit code.